When a record's quantity or defect count is larger than its database column can hold, the record editor sends the save anyway. The server refuses it and the user gets a generic error box that doesn't say which field is wrong. Out-of-range counts should be caught before anything reaches the server, with a message that names the box and gives the limit. The editor should keep what was typed and save nothing. A real server failure, such as the day cell failing, should still show the standard error and undo the record.

Right now the record editor puts the typed numbers straight into its statements. Besides a duplicate check run on the server, the only check before a save is that the required boxes are filled. A quantity like 99999999999 or defects of 40000 goes to the server and fails there. The test for this currently only checks that exactly one StandardError dialog appears, plus that no records exist and the input stays. Any driver text would pass. I want the editor to check each number against its column before sending: Кол-во against the integer range, Брак against smallint, and probably Время and a non-empty Цвет against integer as well. The check runs right after the completeness check in Button1Click and returns early, so no statement and no partial record can happen.

Checking in the form is better than parsing the server's error. The server message is English and leaves out the field's caption. A check against known bounds can name the box exactly. The other editors (workers, operation kinds, products) are moving to the same kind of captioned message for over-long text, and their tests use expectOnlyError, so this test should follow that pattern.

In the test, each case gets a message field. The quantity case expects "Поле «Кол-во»: число не больше 2147483647!" and the defects case expects "Поле «Брак»: число не больше 32767!". The timesheet-away case has an empty message, because it still fails on the server. For that case the test keeps the old check: one StandardError dialog. The shared expectations stay the same: zero records and the typed input kept. The comment above the test needs rewording to cover both paths.